When the settings name a FIFO as the background music or as a sound effect, the game tries to open it and then waits for a writer that never comes. The window freezes with it. A path that is not a regular file should be refused at once. The music should simply stay unloaded, and the effect should stay silent, so the game keeps running. A test should show that both refusals return promptly.

Both BkgMusicLoad and the effect path set through clsDMCtrl (DMCtrlPath, DMCtrlEnabled, DMCtrlPlay) probably hand the configured path straight to the sound-file opener. A plain open of a FIFO for reading blocks until some writer appears. Because this happens on the thread that loads music or plays an effect, the whole window hangs. Checking the path with stat before opening would leave a gap between the check and the open. So I would rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and only then decode from that descriptor. The loader and the effect player each need a look to see where the open happens, so that both go through the same guard.

The test must not hang itself if the fix is missing. I run the music load and the effect play on std::async and give each one second with wait_for, recording only whether it was ready. Then I open the FIFO O_RDWR | O_NONBLOCK and close it at once. That ends any open still waiting, and the stuck reader sees end of file with nothing sent. After that, both futures are waited on and the FIFO is unlinked before the expectations run.

The FIFO lives in the temp directory with the pid in its name, so parallel runs do not collide. The loopback device at kRate keeps real audio out of it. The test pins three things: the music load returns at once, the effect returns at once, and BkgMusic().BkgMusicLoaded stays false.